The generated benchmark run compares our processing against the sqlite3 tool's .import of the same rows only by elapsed time. When the machine is busy, both wall-clock figures jump around, so the ratio tells us little. Processing's own CPU time is already printed on the phases line, but there is nothing to set it against. I want the phases line to also report how much CPU time the sqlite3 tool spent on its import, plus a CPU-based ratio. That gives a comparison load disturbs less. Runs without an import should print exactly what they print today.

Right now CpuSeconds always calls getrusage with RUSAGE_SELF and adds user and system time. That covers only our own process, and it feeds t.cpuSeconds. In GeneratedRun the import is launched through RunTool as a separate sqlite3 process and timed only with a QElapsedTimer. So import_seconds is wall-clock time, and ratio is process_seconds over import_seconds. PrintPhases prints the four phase durations, cpu_seconds and an explanatory line. No import CPU figure exists anywhere, so a busy machine skews the only comparison we have.

The child's CPU time is available through getrusage(RUSAGE_CHILDREN). That figure accumulates over every child that has been waited for, and an earlier RunTool call (sqlite3 dumping the CSV) has already finished. So I take a reading just before the import and another right after, and use the difference. This probably relies on RunTool waiting for the process, which it must since import_seconds is measured the same way; still worth a glance. I turn CpuSeconds into one that takes the `who` argument, defaulting to RUSAGE_SELF, so existing callers don't change. That beats writing a second near-identical helper or inlining getrusage in GeneratedRun.

PrintPhases gains an optional importCpuSeconds that defaults to -1, meaning there was no import. When it is 0 or more, the phases line adds import_cpu_seconds and cpu_ratio, the processing CPU time divided by the import CPU time. A zero import CPU figure yields 0.0 rather than a division by zero, just as the elapsed ratio already does. The explanatory line gets a matching clause only when the figure is present. Other callers of PrintPhases, if there are any, keep passing nothing and print exactly as before. The first printf now ends without a newline and the legend starts with one, so the output is the same two lines.

A test should check two things. First, a run with an import prints import_cpu_seconds and cpu_ratio on the phases line, along with the import_cpu legend clause. Second, a call without the argument prints neither. The subtraction should give a non-negative value. Anything parsing the "phases:" line by key should tolerate the extra keys; scripts that read it probably need a look.